Unpacking a received RAR archive throws away its folder structure today. Every member lands flat in the target folder, the last member of a given name overwrites the others, and empty folders vanish. Suppliers send RAR price archives with real subfolders, such as testdir/, testemptydir/ or Japanese-named nested folders, so files get lost or mixed up. RAR archives should keep their folders, empty ones included. ZIP archives should stay flat, and links should never be made. When two members land on one place, the first one should win. A member whose folder is already an existing file should fail cleanly, leaving the old files in place.

Right now both unpack roads flatten everything. The fixture table in unpackFixtures_data says so outright: "A received archive leaves plain files only: members land flat, the last of one name winning". That is why rar.rar yields only "test.txt:20" even though it has a testdir and an empty testemptydir, and why the Unicode fixture loses its 表だよ/新しいフォルダ/ nesting. The unar call in unpackWithoutUnpacker is "unar -f -D -q -o %1 %1/WARES.RAR". The -D there is probably what drops the directories. The flattening is a choice we made, not something the tool forces on us.

What I want is for the RAR road to keep the archive's folders, while the ZIP road stays flat. I'm not adding folder support to the in-process ZIP unpacker. The hostile ZIP rows, such as "DATA\\WARESCUS.TXT" replacing "WaresCus.txt", depend on flat landing, and the price-list update logic expects the ZIP layout it already gets. For unar, I'm dropping -q and adding -nr and -k skip, so the command becomes "unar -f -D -nr -k skip -o ...". Wait, -D has to go, so the command is "unar -f -nr -k skip"... no. The expected string keeps -D: "unar -f -D -nr -k skip -o %1 %1/WARES.RAR". So -D is not what flattens. Folders have to be kept by how our own code moves members out of the staging area, and the flags only change nested-archive and fork handling, probably. The launch-error expectation has to match that new string exactly.

The rule for colliding members also changes, from last-wins to first-wins. The case-twins row ("warescus.txt=first", "WARESCUS.TXT=new") now has to leave WARESCUS.TXT holding "first". So the name on disk is still WARESCUS.TXT, but the content comes from the first member. That needs care in whatever maps case-insensitive names onto existing files.

Keeping folders creates new failure cases. If a member needs "sub/" but "sub" already exists as a plain file, the unpack must give up with "Невозможно открыть файл %1: папка не найдена." and leave "a.txt=old" and "sub=file" untouched. The existing "one member cannot take its place, through unar" row also moves the blocking folder to sub/b.txt. Afterwards "sub/" exists with the folder "sub/b.txt/" still inside, and a.txt and c.txt stay old. Names starting with a colon through unar should now land as ":top", "sub/", "sub/:deep" and "sub/ok.txt" instead of flat. Links are still never created. The Windows fixture's testshortcut.lnk is just a regular 441-byte file. The other archive tests and the nofollow changes suggest the folder-opening code now follows links only while they stay under the root. I still need to check how that interacts with creating nested member folders.

On the test side, tree() probably lists only files, so empty folders would go unseen. In unpackFixtures I'll walk the output with QDirIterator over Dirs | NoDotAndDotDot, recursively. Each empty directory gets added as its relative path plus "/", and the result is sorted before comparing. That keeps "testemptydir/" pinned without changing tree() for other callers. The check that no ".unpack" temporary is left behind stays as it is.

The tests should pin down folder-preserving RAR fixtures with exact sizes and empty folders, first-member-wins for case twins, the exact unar command line, and the folder-is-a-file rejection leaving everything old. The updated colon-name and blocked-member expectations on the unar road should be covered too.